The amplitude algebra (shifting and rotating amplitude arrays) works directly on the interleaved complex storage of the amplitude array. That layout does not suit the vectorised kernels. The work should run on data laid out for those kernels so that shifts and rotations get faster. The results must stay what the current code produces.

Today AmplitudeArray keeps its packed (l, m) entries as a std::vector of std::complex<double>, so real and imaginary parts are interleaved. The vector kernels in amplitude_kernels.hpp want separate real and imaginary rows, each padded to whole blocks. The shift code already moves toward a kernel-side term type (ShiftTerm holding a packed index instead of lp). The rotation side needs an in-place rotate_split that runs on the new layout and gives ROTALM's values. So I am adding SplitAmplitudes as reusable work storage. It holds an lm, an ns, and a stride equal to the point count rounded up to the kernel block. Its reshape zero-fills and reallocates only when the shape changes, so repeated calls on the same shape cost nothing. The initial lm of -1 guarantees that the first reshape always takes effect. I am choosing a separate work type over changing AmplitudeArray itself because the rest of the code and the public interfaces keep using the complex layout. Only the hot paths convert, through split_amplitudes and join_amplitudes, and only for entries l ≤ LM and the first NS points.

The edge cases are entries beyond LM or NS. join must leave those untouched in the output, and the padding columns must stay zero so the kernels can run over whole blocks. Tests should check that a split followed by a join gives back the same array. They should also check that rotate_split agrees with ROTALM, that A_l0 comes out real for even l and imaginary for odd l, and that the shift agrees with the step-by-step computation for every kind of flag selection.